Loading a year of ledger files is slow, and decoding the CP932 text takes most of that time. Every line is passed through iconv, even though a year's files contain only a few hundred distinct characters. Loading should be much faster. The decoded text must stay exactly what it is today: the same characters, the same carried bytes for anything that is not CP932, and the same handling of a lead byte at the end of input. Saved files depend on reading back identically, so speed cannot cost even one byte of difference.

Today `DecodeCp932` hands the remaining bytes to `Decoder().Convert`. When the converter stops on a byte it cannot read, that byte is appended as a carried code point. If the carried byte is a lead byte, any following pairs that a save would write back differently are carried too, so the round trip keeps the original bytes. This is correct, but it costs at least one converter call per line. The loader calls it for every line of every file, and most of those lines are plain numbers.

The converter's answers barely vary. A given byte, or a given lead-and-trail pair, at the start of a character always decodes to the same UTF-8. So I can ask iconv once per distinct byte or pair and remember the answer. I'll keep the memo per thread, as a 256-entry table of single bytes plus lazily allocated 256-entry rows for each lead byte. I could instead write my own CP932 table. But the converter is the authority the writer already agrees with, and asking it keeps the two in step without a table to maintain. I could also keep one iconv handle open, but that still pays a call per line and does not remove the per-character work. When each thread's memo is made I check once that the converter maps all of 0x00–0x7F to itself. If it does, ASCII can be copied straight through without consulting the memo.

Each memo entry records the UTF-8 bytes, or one of these marks:
- not asked yet;
- the byte failed and is carried;
- the byte is not a character alone and needs its following byte;
- the answer is unusual and must not be memoised.

"Unusual" covers output longer than the seven bytes an entry holds, partial consumption, and a pair where the converter wants more input. For a pair, an `EINVAL` might be read differently in a longer text, so I mark it unusual rather than guess. When the fast loop meets an unusual answer, it hands the rest of the input to the old converter path and appends the result. A lead byte alone at the end of input fails exactly as the converter fails it.

For the output I size a buffer at seven bytes per input byte. A character step writes at most seven bytes and a carried byte writes four. With that bound I can `memcpy` a whole entry and advance by its real size, then copy the result out once. Inputs up to 4096 bytes reuse a per-thread buffer. Longer ones get their own, so the thread doesn't hold a large allocation after an unusual file.

The carry loop for rewritten pairs has to behave identically on both paths, so I'll move it into a helper that both call. That includes its detail that a trail byte below 0x80 is written as itself. The old routine stays available under a new name, `DecodeCp932ByConverter`, both as the fallback and as the reference for tests. Separately, the loader should stop decoding whole ASCII lines. It can split the raw bytes into lines and decode only fields that hold more than ASCII, or a line needed for an error message. That relies on commas and line ends never being part of a character, which I want asserted.

The test should compare the fast decoder with the converter version byte for byte. It should cover:
- every pair of bytes, both alone and followed by ASCII;
- hand-picked lines with stray bytes, a trailing lead byte, and carried lead bytes before characters a save writes with another code;
- many pseudo-random runs drawn from the bytes that decide character boundaries.

For each input it should also decode the pieces between commas and line ends separately. It should check that no piece contains a comma, CR or LF, and that joining the pieces reproduces the whole-line result.